Launching the game rewrites the realm list with no regard for what the player has done to that file. A realm list the player has made read-only is replaced anyway. One kept as a link to a shared realm list is replaced by a plain file, so the link is lost. A replaced file loses its permissions. The write also opens a fixed name beside the file, and whatever already sits at that name is followed.

A read-only realm list should be left untouched. A link should stay a link, with its target written. Permissions should be kept, no existing neighbouring name should be opened, and the game should start either way. Callers should also be able to tell "nothing to write", "left alone", "written" and "failed" apart, instead of getting one boolean.

Today `Launcher::writeRealmlist` returns true when there is no target. Otherwise it opens `target + ".tmp"` with an ofstream in truncate mode, writes the text, and renames that file over the target. It returns false and removes the temporary if either step fails. The rename is what keeps the game from reading half a realm list, and I want to keep that property. `prepareGame` calls it and ignores the result.

That approach causes every complaint. A rename depends on the folder, not on the file's own mode, so a 0444 realm list is replaced as if nothing were set. Renaming over a symlink replaces the link itself, so a shared realm list gets detached. The new file is created with default permissions, so a 0640 file does not stay 0640. The ofstream opens the `.tmp` name whether or not something is already there. If that name is a link, the text lands in whatever it points at. The boolean also folds "no target" into success and cannot say "left alone on purpose".

I will return an enum with four outcomes: `NoTarget`, `ReadOnly`, `Written` and `Failed`. Before writing, I check whether the target is read-only. If it is, I print a line saying so and return `ReadOnly` without touching anything. Otherwise I go through the project's part-file helper, `platform::PartFile`, with durable, keep-mode and through-link options. It should write to a fresh name beside the real file, follow a link to its target, carry the mode over, and commit by rename. I still need to confirm that the helper supports all three options and never reuses an existing neighbouring name. I could patch the ofstream code for each case myself, but that would duplicate what the helper is for. When the write fails, I print the helper's error, or the creation error if there is no file object, and return `Failed`.

Some edge cases need care. With an empty target there must be no filesystem activity at all. A missing folder must give `Failed`, not a crash. After a read-only refusal, no stray temporary may be left in the folder. For a link, the temporary belongs beside the link's target, so the shared folder ends up with exactly one file.

Several other things follow from this. The enum lives in the game-preparation header, which the Launcher header now includes. The ofstream include and the suffix constant go away. Because the result becomes `[[nodiscard]]`, `prepareGame` discards it explicitly, with a comment that the game starts regardless and the printed line explains why. Any other callers of the old bool need a look.

The tests should pin each case down. The existing no-target and missing-folder assertions change to compare against the enum. A 0444 file keeps its contents and its 0444 mode, and nothing else appears in WTF. After chmod to 0640, the file is written and is still 0640. A symlink to `../shared/realmlist.wtf` is still a symlink afterwards, the shared file holds the new text, and the shared folder has one entry. A link planted at `realmlist.wtf.tmp` pointing at a victim file leaves the victim untouched, the realm list is written, and only the planted link remains beside it.